The slice inspector pane ends up with no backing services, because the slice inspection implementation from the panels layer is never registered at startup. Slice inspection features therefore do nothing. The panels layer should register it during service installation so the inspector works.

Right now installPanelsServices wires up the panels-layer implementations that higher-level code depends on: the export operation restore hook, and the slices layer factory through ZQQuorvaneDocument::setSlicesLayerFactory. Nothing hands the slice controller in the inspector panes a concrete SliceInspection, so VLTM_VXQSliceController probably falls back to an empty or null service. That is why the slice pane shows nothing useful. The inspector module likely cannot include panel code directly, so the dependency has to be injected from here, as the slices layer factory already is.

I'll include the controller and SliceInspection headers and call VLTM_VXQSliceController::installWithServices with a shared_ptr to a new SliceInspection. Unlike the slices layer, where each document builds its own instance through a factory, one shared instance is installed here. That fits only if SliceInspection holds no per-document state, which I still need to confirm. It also needs a look whether installWithServices copes with being called twice. A test should check that after installPanelsServices runs, the controller has a non-null SliceInspection service.